On the article screen, pressing backspace when no code letters are typed does nothing useful: the code entry reports it as typing, so the screen never gets the key. Backspace with an empty code should pass to the screen, so that the learner can take back the last written cell. Backspace with letters typed should still take back a letter.

Today CodeEntry::Backspace always treats the key as its own. With a caption shorter than two letters, including an empty one, it clears and returns Typing. The screen sees Typing and assumes the entry consumed the key. That means backspace can never reach the article screen, which probably wants it to step back a cell. The entry already has a pattern for this: a digit with no code typed comes back as NotForEntry so the screen may use it. I'll follow that pattern. At the start of Backspace, if no code is pending (CodePending), the entry clears and returns NotForEntry. I'm not adding a new outcome value.

Taking back the only letter must still report Typing, so that the hint gets cleared. The header comment describing the keys and the NotForEntry comment both need to say that backspace with no code typed belongs to the screen. The table test should cover two cases on the article screen. The first is "a" then backspace, which gives Typing and an empty code. The second is a bare backspace, which gives NotForEntry. The other screens' handling of NotForEntry backspace still needs a look.